Sorting a worksheet range that covers whole rows of stored cells is slower than it should be. The comparison runs through a function pointer in both the is-sorted check and the stable sort. The row-reordering step follows permutation cycles, which needs a bookkeeping vector and a serial chain of dependent moves. Sort results and stability must stay exactly the same, but large sorts should finish faster.

Right now ModelWorksheet::Sort passes EntryBefore by address to std::is_sorted and std::stable_sort. Each comparison is then an indirect call the compiler usually cannot inline. If I wrap it in a captureless lambda that calls EntryBefore, the lambda has its own closure type and the comparison can be inlined. The result does not change, because the lambda computes exactly the same ordering. The early return when the entries are already sorted also stays as it is.

The whole-row path (col1 == 1 and width <= col2) applies order by walking cycles. It uses a placed bitmap and a held vector per cycle, and each move depends on where the previous one ended. That is hard to follow and serialises the work. I can instead move each base[order[i]].cells into a temporary vector of vectors in the new order, then move them all back into base[i]. That costs one extra array of count empty vectors. But each std::vector move only swaps pointers, so no cell is copied. Each step is independent of the others. It also removes the vector<bool> and the per-cycle branching. Using order[i] as the source index matches what the cycle code already did: base[at] received base[order[at]].

The edge cases are the identity permutation, which the early return already handles, single-element ranges, and long cycles. A test should sort whole-row areas with a one-key and a two-key sort, including equal keys, and check that the cells end up in the same rows as before and that ties keep their original order. The partial-column path after this block does not change.